Custom transitions, whose look is defined by a section of the show, are not played at all today. The transition filter only knows a built-in effect, a duration and a smoothness. A custom transition needs to play its own slide, built from its section, between the outgoing and incoming slides. That slide's device resources must be prepared and released along with the slide the transition leads into, so nothing leaks and nothing is drawn unprepared.

Right now the filter header gives TOrvFilter a constructor taking only the effect, the duration in ms and the smoothness. It also caches a TDrawFilter renderer, which is made on first draw whenever FRenderer is null. For a custom transition the renderer has to draw a slide, so the filter has to carry that slide. I'm adding an optional Ref<TOrvSlide> constructor argument that defaults to none, so existing callers still compile. An EffectSlide() accessor lets the container visit it for PrepareResources and ReleaseResources, next to its own slide.

The renderer cache needs a change too. An effect may now legitimately produce no renderer, and the current "create when null" test would retry that every frame. I'm tracking a separate FRendererMade flag instead. The resize path then has to check that FRenderer is non-null before re-initialising it. I'll also update the producer to build the custom slide, and the engine to prepare and release every slide a container draws.

A test should cover three things. A custom transition without a section falls back to a cross-fade and logs once. Its slide is released when the container is dropped. A missing renderer is not recreated on every frame.